The heap-counting support for the tests only counts calls while armed, and it cannot be built under ASan or TSan because it replaces the same functions those runtimes do. The plugin-library tests need two more things from it: the number of blocks currently live, to prove that loading, unloading and failed instantiation leak nothing, and a way to make the n-th allocation fail, to exercise out-of-memory paths. Please provide both from the counter, and make the file usable in sanitizer builds so that these leak and failure tests also run there.

Today every operator new funnels into NewOrThrow, which counts the call when armed, bumps a zero size to one, and calls __libc_malloc or __libc_memalign depending on whether the alignment exceeds alignof(std::max_align_t). The nothrow forms go through NewOrNull, which wraps NewOrThrow in a try/catch. Delete counts and calls __libc_free. The C functions malloc, free and the rest are replaced too, all on top of glibc's __libc_* entry points. Nothing records how many blocks are outstanding, nothing can force a failure, and the header comment says plainly that sanitizer builds are excluded.

The plugin tests want alloc_counter::LiveAllocations and alloc_counter::FailAllocation(n), so those names are fixed by their callers. The live count goes up when a new succeeds and down when a non-null pointer is deleted. Deleting null must not touch it, and a failed allocation must not count either. I keep this tally outside the armed check: the leak tests compare before-and-after values around whole load/unload cycles, and arming would only get in the way. The call counter stays tied to gArmed as it is now.

For failure injection I use a countdown. FailAllocation(n) stores n. Each allocation attempt that finds it positive decrements it, and the attempt that takes it from one to zero returns null. After that it sits at zero and allocation is normal again, so a test that fails allocation 1, then 2, and so on up to the first success walks every failure point inside instantiate. This means the failing path has to be a plain noexcept function that returns null. So I replace the try/catch in NewOrNull with a single NewBlock that counts, consults the countdown, allocates and tallies. NewOrThrow becomes a thin wrapper that throws bad_alloc on null, and the nothrow operators call NewBlock directly. The load-then-fetch_sub pair is not strictly atomic against other threads, but the tests drive allocation from one thread.

For sanitizers I detect ASan or TSan through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ on GCC, or __has_feature on Clang. Under either, I drop the __libc_* declarations and the extern "C" malloc family entirely, since the runtime owns those symbols. Operator new and delete I still replace, but they forward to std::malloc and std::free, with posix_memalign for over-aligned requests, so the sanitizer still sees every block. Putting the choice behind RawAllocate and RawFree keeps NewBlock and Delete identical in both builds. That means the live count and the countdown behave the same with or without a sanitizer, at least on the operator new path. kPlain has to move above these helpers.

The header comment needs rewording. It should no longer say the file is unusable under sanitizers, and it should no longer say counting happens only while armed, since the live tally does not. The header's declarations have to gain the two new functions. The separate probe the plugin tests used to include probably becomes redundant, and its build wiring needs a look.

The tests should pin down a few things. Fifty load/unload rounds must leave LiveAllocations where it started, including when the host calls _fini early. Instantiate must return null with no change in the live count for every failing position until it finally succeeds. And once the planned failure has fired, the next allocation must succeed again.